Money ranges whose upper bound carries a scale word are not read as ranges. "R$ 2 a 3 milhões" or "R$ 2-3 mil" should be spoken as "dois a três milhões de reais" and "dois a três mil reais". The scale written once after the second figure belongs to both figures. Ranges like "R$ 10-20" must keep working, and a feminine currency should still take feminine counts before "mil". This matters because figures in the millions and thousands are common in news and reports, and today they are misread.

In parse, after the first amount, the code looks for a second one joined by a dash or "a". It accepts that second amount as the upper bound only when it has no scale (!b.scale) and its value, in cents, is larger than the first. So "R$ 2 a 3 milhões" fails the range test and is read some other way. sayMoney has only two range forms: whole counts plus the plural currency, or plainAmount on each side.

I will drop the ban on a scaled second amount. When b.scale is set, I compare b.whole against a.whole, because the cents comparison means nothing once "milhões" multiplies only the second figure. I also narrow which pairs count as a range. The second amount must carry no decimals (!b.decimals), so "2,5 bi" is left out. The first must be written without cents (!a.hasCents). That last condition applies to unscaled ranges too, and a test should record what "R$ 10,50-20" now does.

For speech, a scaled range follows the Portuguese pattern. With "mil", both figures go through count with the currency's gender, then "mil" and the plural currency, with no "de" ("duas a três mil libras"). With the larger scales, which are masculine nouns, both figures go through number, then the scale's plural and "de" and the currency plural. The header comment needs to mention ranges. Elsewhere, "mil-" before a digit becomes " a ", so "5 mil-10 mil" probably reaches this code as a spoken range too; that needs a look. Tests should cover "R$ 10-20" staying as it is, "R$ 2 a 3 milhões", "R$ 2-3 mil", a feminine currency with "mil", and a descending pair like "R$ 3 a 2 milhões" being rejected.